Movies played through FlashMovie cannot load another movie file into a clip at run time; such requests get nothing, so content built from several movie files shows up incomplete. The host should serve these loads from the same files the main movie uses.

FlashMovie::Load sets the OpenGL render handler, registers the fscommand callback and the built-in classes, then creates the player. Nothing in that sequence sets up clip loading, so a movie's request to load another file into a clip probably has no handler behind it. The fix belongs in the player library: a clip loader that opens the requested file the same way the main movie is opened. The host opts in with one registration call next to register_builtin_classes, before the player exists. I am not folding it into register_builtin_classes, so that hosts choose to allow file loading.

To open files, the loader needs open_file. Today it is hidden in an anonymous namespace. I am making it public and declaring it in the header, so loaded clips go through the registered opener and get the same error check: a file that reports an error is deleted and null is returned. Loaded names should also pass the existing name check, which allows only relative names with no ".." component, and the loader should probably reuse it. movie_def_impl's input_cached_data becomes an override, with a using-declaration so the base output_cached_data stays visible. That probably lets loaded movies reuse the cache path too, which still needs a look.

Tests should check four things. A movie loads a sibling file by relative name. Absolute names and names with ".." are refused. A file that cannot be opened gives null without a crash. The caller deletes the returned base_file.